The reader header has gaps in its documentation. TReader and its constructor have no doc comments, and the comment on the ReadString…ReadIdent group sits only on the first of them. In generated docs the other five read methods show as undocumented. The reader's public surface should be fully documented, and the writer and filer headers need the same treatment.

The header already carries doc comments on the reading entry point and on the group of typed read methods. That group comment sits just above ReadString, so a documentation generator probably attaches it to ReadString alone and leaves ReadInteger, ReadSingle, ReadDouble, ReadBoolean and ReadIdent bare. The class itself and its explicit TStream constructor have no comment at all. I wrap the six methods in a member group with ///@{ and ///@} so the shared comment covers all of them. Copying the text onto each method would duplicate the note that each raises EReadError on a mismatched type. The class comment points to the file's description and does not restate it. The constructor comment says reading starts at the stream's current position.

TWriter gets the same treatment for its Write... group, and the TFiler base and the TReaderProc, TWriterProc and TStreamProc aliases get comments too. Behaviour is untouched. The thing to check is generated output: all six read methods should carry the group comment.